The resampler that builds rectified output tiles reads sample positions one pixel at a time. It takes 256 x and y doubles per row from the shift field and works out each pixel's source position on its own. Between the control columns those positions grow linearly, so most of that per-pixel work is wasted. The resampler should be able to get each row as a few runs, each with a start position and a per-pixel step. It can then step through fixed-point positions quickly. The runs must still describe the same positions the per-pixel row gives, apart from rounding.

Today TShiftField::Row handles a row j in three ways. For a Zero field the position is (i, j). For an Exact tile it reads the per-pixel ExactDx/ExactDy values. Otherwise it works out r = min(j / Cell, ShiftGridSide − 2) and the fraction t, and interpolates Dx and Dy down the column to get the displacement at each control column. Then, inside each cell, it steps linearly from one control column to the next. So a non-exact row is already piecewise linear, with one piece per cell. A consumer that wants that form should not have to rebuild it from 256 doubles.

I will pull the vertical interpolation out into a private RowControls(j, colX, colY), keeping the comment about interpolating displacement rather than position. Row will call it, and so will a new Spans(j, spans). Both walk the same cells with the same bounds: the last cell ends at TileSize, and every other cell ends at int((c+1)*Cell)+1. Reusing that code keeps the two forms from drifting apart. Each span stores the position at its first pixel, which is i + colX[c] + stepX·s with s = i − c·Cell. The X step is 1 + stepX, because the pixel index itself moves by one. The Y step is stepY. The interpolated path gives ShiftGridSide − 1 spans.

The edge cases are Zero and Exact. A Zero field is one span over the whole row, starting at (0, j) with step (1, 0). An Exact tile has no linear structure, so it gets one span per pixel, with step (1, 0) and the exact position. That is TileSize spans, so the caller has to provide room for TileSize, and the header comment should say so. Spans describe positions "but for rounding", because k·step accumulates differently from Row's s·step, though the two should agree closely.

Elsewhere, the header needs the TSampleSpan struct and the declarations for Spans and RowControls. The resampler then moves to fixed-point stepping over spans. The shift-grid test should expand the spans back to per-pixel positions and check them against Row within about 1e-9 on sampled pixels. The test should cover rows near cell boundaries and the last cell, so that a mismatch in the span boundaries or in Begin would show up.